The settings file holds only the twelve weather and options lines. The program has nowhere to keep anything else a user chooses, such as the chosen place and source, preferences or window positions. These choices should persist between runs without changing the file for users who never alter them. Older copies of the program must still load a file that contains the new values.

Today SaveSettings rebuilds SettingsText from the weather and options values through WriteSetting, and LoadSettings reads them back through ReadSetting. Nothing else survives a restart. I could add each new value as another WriteSetting key, but WriteSetting puts a new section in front. That moves the twelve lines, and a user who changed nothing would get a different file. So I am adding a separate section named by kExtrasSection. It holds a string map, Extras, with Extra and SetExtra. SetExtra erases the key when the value equals its default. WriteExtras appends the section after the weather section, and only when the map is not empty. That keeps an untouched file byte for byte the same. An older program searches only its own sections, so it should still load the file.

The file format has no escaping. When writing, I turn "<" and ">" into "(" and ")" and CR and LF into spaces, in keys as well as values. ReadExtras runs after CompactHistory. It clears the map, then takes every complete "<key>value</key>" pair up to the closing tag or the end of the text. It skips stray text and closing tags, and stops at an entry that has no closing tag. The tests should pin down four things. The section is absent while every value is at its default. When present, it follows the twelve lines exactly. Markup inside a value cannot inject a "loc" entry. A truncated section keeps the entries before the break and loses none of the weather values. Callers that need these values probably still need wiring.